The exchange monitor does not reliably show the newest traffic. If rows arrive while the window is closed, reopening it can leave the list somewhere in the middle instead of at the latest exchange. It should open on the newest rows and stay there, but not pull the operator back once they have scrolled up to read older rows. The reply column can also sit past the right edge of the list, so on a normal-width window the operator cannot see replies at all. On first open, the window should be wide enough to show a whole Modbus TCP read request and its reply, within the screen.

Right now following is decided just before each insertion. On rowsAboutToBeInserted the code sets m_follow from whether the vertical scroll bar's value is at its maximum. On rowsInserted it calls scrollToBottom only if m_follow is set and the window is visible. While the window is closed, the maximum can grow with each batch while the value stays where it was. The next batch then sees value below maximum and turns following off, even though the operator never touched anything. Showing the window again does nothing to correct that, so it opens wherever the bar was left.

The cause is that "at the bottom" is being read from a scroll bar the operator cannot act on while the window is hidden. The only thing that really means the operator left the newest rows is a scroll. So I will set m_follow from QScrollBar::valueChanged and nowhere else, as value >= maximum. rowsInserted then only calls a small FollowNewest slot. It keeps the same check, m_follow and isVisible, and scrolls to the bottom. Our own scrollToBottom also emits valueChanged, at the maximum, so it keeps following on. If the operator drags the bar up, following stops. If they drag it back to the end, following starts again. Rows that arrive behind a closed window no longer change the flag.

For reopening I will override showEvent and call FollowNewest from it. The view has no row geometry until it has been laid out, so calling scrollToBottom straight from showEvent would probably do nothing useful. A zero-delay QTimer::singleShot defers the call until after layout. FollowNewest and showEvent have to be declared in the header. The source needs QTimer, and QLayout for the next part.

The reply problem comes from the columns. Every one of the nine columns gets a fixed width, Request at 260 and Reply at 300, and the last section stretches. With a window narrower than the sum, Reply simply runs off the viewport. I will give fixed widths only to the columns before ExchangeLog::ColRequest. Request and Reply will both be set to QHeaderView::Stretch, so the two frame columns share whatever width is left and Reply always ends inside the view.

Stretching alone would squeeze the frames on a small default window. So in ReadPlace I will work out a first-time width. It adds up the fixed section sizes, two frame columns each as wide as the text "00 00 00 00 00 06 01 03 00 00 00 02" plus a little padding, the layout's left and right margins, twice the view's frame width, the vertical scroll bar's size hint, and the vertical header's width if it is shown. The result is at least the current width and at most the available screen width minus 16. It is only a default for ReadInteger, so a saved width still wins. Reading the screen area has to move above the resize so the cap can use it, and the minimum-size clamp stays.

The test should show the window with a few hundred rows already logged, which is the closed-window case, and expect the last row visible. It should then append more and expect it still visible. It should set the bar to the middle, append, and check that the bar's value does not move and the newest row is hidden. After moving the bar back to the maximum and appending, the newest row should be visible again. It should also check that Reply ends within the viewport, and that after resizing the window to 1260 pixels wide, both frame columns are wider than a whole Modbus TCP read request.